Deleting a student from the student input form only blocks the delete when payment lines or savings rows exist. Other records that refer to the student or its enrolments, such as loans, violations, permits, marks or attendance, are not considered. Deleting should remove the student together with every enrolment, or nothing at all. When something still refers to the student, the delete should be refused with a message that names what holds it.

Today Tfinputdatasiswa::deleteStudent passes the student key and the selected row's kodeperiode to studentregister::deleteStudent. It gets back a Refusal enum and shows refusalText for it. That register function checks only tdtransaksi (through tmtransaksi and tperiode) and ttabungan. It then deletes just the one enrolment and the tsiswa row. Enrolments from other years stay behind, and every other referring table is ignored. A fixed enum of HasPayments and HasSavings cannot scale to loans, violations, permits, marks, attendance and so on. So I am changing the register call to take only kodesiswa and return a QString: empty when the delete happened, otherwise a message naming what holds the student. The form then only checks refusal.isEmpty() and shows the text as it is.

The kodeperiode argument goes away because every enrolment is deleted, so the form no longer reads it. A visit header in tmtransaksi with no lines holds nothing and goes with the student. The HasPayments and HasSavings cases come out of the enum and out of refusalText. The guarded wrapper stays, since the register now throws db::Error when the student is already gone. Tests should pin down three cases: a clean student with several enrolments is deleted entirely, a held student is refused with a non-empty message and nothing is removed, and an already-deleted student raises the error.